Units that ran older firmware could take an upper elevation soft limit of up to 150 through the compact register pair 415, and they keep that value in their stored configuration. On the tube-sensor build nothing checks it at start-up, so such a unit can still drive the mirror past vertical. A stored lower limit that sits above the upper limit is also a problem, on either build, because tracking would then climb toward the lower limit. At start-up, a stored upper limit should be brought back under the zenith's degree. A lower limit left above it should return to the horizon.

Today the start-up check of WSoftLimitAngle exists only for the biaxial-reflection build, both its definition and its call in InitAddedInterFlashPara. That build resets any value not strictly above 91 and up to W_SOFT_LIMIT_MAX. The tube-sensor build counts elevation from the horizon and keeps whatever it stored, including 150 taken through register 415 before that pair was held to the zenith's degree. ESoftLimitAngle is never checked against the upper limit on either build. A lower limit above the upper one, whether stored that way or left there once the upper limit is lowered, would send the tracking target up to the lower limit, past the upper one.

I will give the tube build its own WSoftLimitAngle_InitAddedInterFlashPara in the #else branch. It replaces anything not <= W_SOFT_LIMIT_MAX with that maximum, which on this build is probably 91, the fresh value the tests expect. Writing the test as a negated <= also catches NaN. I will then add a lower-limit check on both builds, called right after the upper check so it compares against the corrected value. If ESoftLimitAngle is not <= WSoftLimitAngle, it goes to 0.0f, the horizon default. Clamping it to the upper limit is the other option, but that would pin the mirror at the top limit, so the default is the saner fallback. A lower limit equal to the upper one stays as it is. The header loses its #if guard around the declaration and gains the new one.

Tests should cover several cases. On tube, 91.5, 150, 181.5 and NaN become 91, while 45 and 91 stay. On reflection, the existing cases are unchanged. A pair of 120..150 becomes 0..91 on tube but stays on reflection. 60..45 drops the lower limit to 0 only on tube. A lower of 200 or NaN becomes 0 on both. An end-to-end run from a flash image holding 150 should show the mirror stopping at 90 under remote targets and following the sun while tracking.